The DigitDisplay tests don't follow the formatting the rest of the project is moving to. Brace initializer lists have padding spaces inside the braces. The PaintCounter class has its opening brace on the same line as the class head. Some long initializer lists wrap in ways the formatter wouldn't produce. The sibling test files are being brought into line in the same pass. This file should match them, so a formatter run over the tree leaves it untouched and later diffs show only real edits, not whitespace noise. Test behaviour must not change at all.

This file holds the DigitDisplay tests. Today they use a hand-written style. The PaintCounter helper puts `{` on the same line as `class PaintCounter : public QObject`. The value/text pair tables in DigitTextForClearedOverRangeAndNegativeValues are written with spaces inside every brace, as in `{ -1, " " }`. The property-name list in OnlyChangedValuesRepaint and the `{ LedDisplay::Lines, LedDisplay::Dots }` loop in LightsOnlyWhatItShows do the same. The second table in the text test also wraps its last entry onto a continuation line in a way the project formatter wouldn't produce. The ClockDisplay tests and the stretch/layout code are getting the same treatment. The target style puts class braces on their own line and uses tight braces: no inner padding in braced lists (`{-1, " "}`, `{"Caption", ...}`).

I'm going with a pure formatting pass rather than also tidying names or restructuring the tables. Mixing those in would make review harder and risk changing what the tests check. The `two` table no longer fits on one line. So I break after the opening `= {` and put all five pairs on a single indented line, ending with `}};`. The loop over property names keeps its break after the colon and drops the brace padding.

The only risk is accidentally touching a string literal, which is what the assertions compare against. I'll keep `" "`, `"  "`, `" 0"`, `"00"`, `"--"` and the property names byte-for-byte identical and leave the loop bodies alone. No new test is needed. The existing tests should still compile and pass unchanged. A formatter check over this file should then report no differences.